When a recording's movie box is gone, recovery of its tail often stops short. Sometimes a sound block near the end is cut by a fragment boundary, so the regular chunk spacing no longer leads to the next video chunk, and the chunks after it are lost. Sometimes the last video chunk is itself cut and no description reaches it. Sometimes the final sound, with nothing behind it, is left unplaced. These recordings then come out truncated or with an open end. They should be recovered to their true end whenever the image shows that end without ambiguity.

In `find_recording_chunks`, once the chain is built, I compute `sound` as `between - l.lead` and a marker distance, then go straight to `settle_open_end`. Nothing tries to go past the last located chunk when the interleave distance fails. In `join_sound`, a sound with no following chunk (`hi` null) never gets a place. The settled-gap branch needs `hi`, and the fallback only notes a gap when `hi` exists. So the recording's final sound, which runs up to `r->file_end`, stays unplaced.

For the chunks behind the last one I want a routine, `walk_from_box`, that takes its starting point from the kkad box rather than the interleave. The chunk's `box` plus `box_to_chunk` gives the start, or plus `between - to_marker` when only a marker distance is known and it is shorter than `between`. It calls `walk_forward` from there. I don't want to loosen `walk_forward` itself or guess a skip distance, because a boundary may lie between the box and the next chunk and a wrong start could walk garbage that looks plausible. So I only keep the result under strict conditions. Every newly walked chunk must have exactly `camera_chunk_samples` samples and known `full_bytes`. The last one must have a known file offset and end exactly `sound` bytes before `r->file_end`, which is where the camera's file puts the recording's last chunk. Otherwise I reset `chunks->count` to what it was before. When the walk is kept, I mark the final chunk closed and confirmed.

The guards matter. The last chunk needs a box, a nonzero `to_chunk`, a known file offset, `full_bytes` and `end_confirmed`. Its end plus `between` must still lie before `file_end`, since otherwise nothing remains to find. I also skip the case where box plus `to_chunk` equals `full_end(last) + between`. There the box points where the interleave already points, so walking again gains nothing. The `reached` output of `walk_forward` isn't needed here. I call all this only when `l.lead && between > l.lead`, so `sound` is positive. After it, `last` must be re-read with `last_chunk`, because `settle_open_end` uses it.

After that walk, the new last-chunk code (`join_cut_last_chunk`) gets a chance to join a last chunk that fragment boundaries cut. It takes only a single unambiguous placement whose samples all walk intact. That needs `same_place` and `place_overlaps` shared from the cut-join code instead of kept private. For the final sound I add a branch in `join_sound`: when there is no `hi`, there are other recordings, and `end + sound == r->file_end`, I ask `free_runs_to_end` to place it from the clusters the other recording leaves free. If it fails, I fall through to the existing handling, which does nothing useful without `hi`.

Tests should cover a recording whose sound block is cut so the chunks behind it stand elsewhere. The walk from the box should recover them and leave the last chunk confirmed and not open-ended. A variant where the walked chain falls short of `file_end - sound`, or has a chunk with fewer samples, must leave the chain exactly as before. A case where box and interleave agree must not walk at all. One more should check that a final sound is placed only when the free clusters reach its end exactly, and stays unplaced when clusters are left over behind it.